The member functions of the stream senders and the SAP announcer are named inconsistently. Methods such as Send, SendImage and Transmit are PascalCase, like the methods of the socket and channel classes they call (SendTo, PacketsSent, Held). Others in the same classes are lowerCamelCase: open, close, announce, withdraw, streamStarted, queue, flush and so on. One class therefore mixes two styles, which makes it harder to read and to search. Every method of SapAnnouncer, RtpSender and GvspSender should follow the PascalCase convention. Callers need to update to the new names, and behaviour must not change.

Today SapAnnouncer declares open, close, announce, withdraw and sent next to a PascalCase Transmit. RtpSender overrides Send in PascalCase but also overrides streamStarted and streamStopped in lowerCamelCase, and its private helpers sendH264, queue, flush and nextTimestamp sit beside SendImage. GvspSender has the same split, with open, reopen, held, release, resend, pickStream and others. The cause is plain drift: the rest of the code base, including the gvspsend channel with its Held, Expire and GetSender methods, already uses PascalCase.

I am renaming the methods rather than adding PascalCase wrappers, because two names for one method is worse than one. The care is in the overrides. streamStarted, streamStopped, held and release carry override, so the base class BlockSender probably declares them in lowerCamelCase now. That declaration has to be renamed too, or override will fail to compile. Every other class that derives from it needs the same rename. If one were missed and the override keyword were absent, the old method would silently stop overriding, so override should stay on each. Internal calls also have to follow: close in the destructor and in Open, open in Reopen, queue in the SendImage lambda, flush in Queue, withdraw in StreamStopped, and pickStream and dropStreamIfFailed in Send.

The member variables and the locking stay exactly as they are. Callers elsewhere, such as the GVCP server that calls resend, sendTestPacket and port, and the code that reads refused and packetsSent, probably use the old names and still need a look. One comment in GvspSender still says "detachStream", so I will update it as well. No new test is needed. A clean build is the real check, and the existing stream tests should pass unchanged, since behaviour is the same.